Two test fixtures each carry their own copy of a helper that reads the frames written to the SQL log. The port-loss tests and the monitor-view tests both read the log table, SCMD from Products2 ordered by SID, using identical hand-written code. As more tests need to check what got logged, this copying will spread. The tests need one shared way, available to every main-window test, to get the logged frames oldest first, with the same failure reporting when the query fails.

In the port-loss test file, the fixture defines LogFrames(). It opens a QSqlQuery on the connection named by Window().LogConnectionName() and runs "SELECT SCMD FROM Products2 ORDER BY SID" under EXPECT_TRUE. It then collects column 0 of each row into a QStringList. MonitorViewTest has the same body under the name LoggedFrames(). Both fixtures derive from MainWindowTest, and that base already holds helpers such as StartPort, SetSendPane and SendPane. The log reader belongs there too.

I'll move the body into MainWindowTest as LoggedFrames(). The header gets a comment saying it returns the log's frames oldest first, and the base's source file gains the QSqlDatabase and QSqlQuery includes. Both fixtures then drop their private copies and their SQL includes. In this file that means renaming the two call sites from LogFrames to LoggedFrames. I'm keeping the monitor test's name, not this file's, so the monitor tests' call sites need no edits. Putting the helper in a free function in a support header would also work. The fixture base is the better home because the helper needs Window(), and the other helpers live there too.

Behaviour must stay exactly the same. The query stays under EXPECT_TRUE, not ASSERT, so a failed exec still records a failure and returns an empty list rather than aborting the test. The order by SID stays, because the flooding test joins the frames and compares them byte for byte with what was read. It also checks that RXCounter equals the frame count. The existing tests are the check here. The idle-unplug case expects exactly {"last words"}, and the flooding case needs the joined frames to equal the read bytes. Both should pass unchanged.